Several lazily loaded product lists are cached forever once filled: the coordination-group members, rental types, pictures and warranties. The only way back is a loaded flag. If a business object held in one of these lists is later freed from the cache, the product keeps handing out a list that points at it. The lists should notice this and load again on the next call. Also, asking a product that names no subclass for its rental types currently dereferences nothing. It should instead raise a clear business error naming the product, so half-filled products fail cleanly.

Today each of these lists is stored in TBoPRPRODUCT as a pair of members, a TBOMap plus a std::atomic<bool> flag. Examples are FRentalTypes with FRentalTypesLoaded, and FPictureMap with FPictureMapLoaded. Each getter returns the map at once if the flag is set. Otherwise it fills the map, most of them clearing it first, and then stores true. Nothing ever sets the flag back except setRentalTypesLoaded(false). So after the first successful load the map is trusted for the life of the product, even if one of the objects it lists has since been released. Callers then get a map holding a freed object, and that is the bug to fix.

The repair belongs with the map and flag, not at each call site. I will replace every pair with one holder type from tables/loaded_map.hpp. It has isLoaded(), map(), setLoaded() and Reset(). isLoaded() should probably answer false once any object the map holds has been freed, so each getter's existing early return picks up the reload without extra logic. The getters keep their shape. They test isLoaded(), fill map(), call setLoaded() only at the end, and return &map(). Adding a "was anything freed" check by hand in four getters would repeat the same logic and be easy to miss in the next one. The single holder also means the header loses the four atomic flags.

The coordination-group getter needs the most care. One query fills the map for every member, and the share lambda copies the members into each member's own holder, skipping members whose holder already reports loaded. With the new holder, "loaded" also means "nothing freed". A member whose copy went stale is refilled from this fresh load, while a member with a good copy is left alone. The header comment should now say that a failed load, or a member freed since, makes the next call load again. In every getter, setLoaded() still comes only after the fill, so an exception mid-load leaves the holder unloaded and the next call retries.

For getRentalTypes, the subclass branch chains PCLASSID_PSUBCLASSID_PRPSUBCLASS(...)->PRPSUBCRENTALTYPE_Map() with no null check. I will take the subclass into a local. If it is null, I will throw EBOException with the product id and a sentence saying there is no subclass to take rental types from, and document that on the declaration. The map has been cleared by then, and the holder stays unloaded, which is what I want.

The public RentalTypesLoaded/setRentalTypesLoaded pair must keep working. Setting it true maps to setLoaded() and false to Reset(). RentalTypesLoaded probably can no longer be const if isLoaded() has to inspect the held objects, so I will drop the const. Any caller that uses it through a const product will need a look. The doc comments for PictureMap and warrMap change from "loaded once" to "loaded again only when one was freed".

Tests should pin down the following. First, each getter returns the same filled map on repeat calls. Second, after one listed object is freed from the cache, the next call reloads and lists a live object. Third, in a coordination group, a member whose copy went stale gets refreshed through another member's call. Fourth, setRentalTypesLoaded(false) forces a reload. Fifth, getRentalTypes on a product without a subclass raises EBOException carrying the product id instead of crashing.